Looking up a host's folder by name regardless of case gets slow once the data folder holds thousands of host folders, and every host not polled before pays that cost. The lookup should stay correct but be cheaper. Two cases also need a defined answer. When the folder holds several spellings of one name, the same one should always win, whatever order the file system lists them in. Names with non-ASCII letters should still match by text, ignoring case, in either direction.

Today FindFileNoCase first tries the exact name with QFileInfo::exists. If that fails, it asks QDir::entryList for every entry, including hidden and system ones, and compares each with the name, ignoring case. The list is probably sorted and built with file information for each entry, which is wasted work on a folder with one subfolder per host. The first match in that list wins, so when two spellings exist, which one comes back depends on how the list is ordered.

I want to read the folder with opendir and readdir instead, skipping "." and "..". Comparing every entry as a QString would throw away much of the gain. So when both the encoded name and the entry are pure ASCII, I compare them as bytes: equal length, then strncasecmp. Any other pair is decoded and compared as text, ignoring case. That keeps ÜBERSICHT matching übersicht, and it lets the Kelvin sign in a requested name match a plain "ka_1" entry, which a byte compare would miss. Because readdir order is arbitrary, I keep the smallest match by QString ordering, so "SRV-DB02_61230" beats "Srv-Db02_61230". The exact-name check up front stays as it is.

The test should make each folder with ASSERT_TRUE and walk a table of cases. That table covers an exact case-insensitive hit, a file hit, a miss, and a prefix that must not match ("srv-db01_6123"). It also covers the two spellings, where the first in name order must win, and both non-ASCII directions. ResolveFileNoCase keeps its existing check.